Calling waveOutReset while a sound is playing cuts the audio off wherever the card happens to be, often mid-wave, and the result is an audible click. The stop should still feel instant, but the sound should fade to silence over a few milliseconds instead of being chopped. This matters for players that seek or stop often. The fade's end must not be reported as an underrun: a buffer written after it has played out is not late data. Closing right after a reset should let the short fade be heard instead of discarding it.

Today DoReset delivers the pending batch and, unless the device has failed, asks the backend to Drop everything it holds. Whatever sample the card was on becomes the last one heard, and the jump from there to silence is the click. The position bookkeeping already tracks `sent` and `heard`, so I know how many bytes the backend still has unplayed, and the queued WAVEHDRs still hold those bytes when the reset begins.

Instead of dropping, I want to ask the backend to Rewind the unheard bytes, then write back in their place a few milliseconds of exactly that audio with a falling gain applied. The card then continues seamlessly from where it was and slides down to zero. The other approach would be to fade inside the backend, but the backend only sees bytes. The device knows the format and still holds the source buffers, so the fade belongs here. To avoid allocating during a reset, I compute the gain table and the scratch room once at open: kFadeOutMs worth of frames (at least one), with Q15 gains following half a cosine so it starts close to full and ends close to zero. The samples are scaled with truncation toward zero, so no sample grows in magnitude. The code handles both 8-bit unsigned and 16-bit signed samples.

The edge cases come from where the fade starts. If nothing is unheard (paused, run dry, or already heard), Drop is the right answer as before. If Rewind fails, the backend cannot take its data back, so I fall back to Drop, which matches how a real card stops. If Rewind returns 0 and Delay says nothing is left to play, the card already ran dry. The queued data was never heard, and fading it would start from silence and add sound, so I do nothing. Otherwise I copy from max(sent − back, heard) across the buffer chain. I stop early where the queue runs out and truncate to whole frames. I write the result in a loop until the backend stops taking it.

Two consequences follow. First, after a fade the card will run dry at its end, and Underruns() will tick. That is the natural end of a sound, not late data, so the next round after a fade (afterFade) simply resyncs underrunsSeen without adding to g_underruns. Second, closing drops whatever the backend holds. So I estimate from Delay and nAvgBytesPerSec when the fade will have played (fadeHeardAt), and the close path waits on `wake` until then. The wait is capped at kFadeTailLimit, because a backend that could not rewind plays its whole queue first and close must not hang on that.

Open must call MakeFade after blockAlign and format are set. I need cmath for cos/lround and vector for the tables.

The test should play a 220 Hz tone through the file backend and reset once the position is a couple of buffers in. It should then check that the file holds the tone exactly up to the reset point, followed by at most 5 ms fading out with no step larger than the tone's own, then the next buffer. It must also check that the underrun counter did not move. Both 16-bit stereo and 8-bit mono should be covered, with retries for loaded machines where the card ran dry before the reset.